When I print a statistics page after clicking one of its plane figures (page 202, the mean interval), the printout leaves out that figure's interval and read-outs (S, the quantile, the μ bounds), even though the screen shows them after the click. A printout should match what the lecturer sees. Before any click, both the screen and the print should leave them out.

At present, DrawConDistribution and DrawRegionEstimate decide whether to draw the walk, interval and read-outs by calling HitTestGraphRegion(0). That is a test of the last click against the current screen layout. During printing the layout is the printer's, so the test fails and nothing is drawn. What I need is a stable identity for the figure that was clicked. The plot maps that NotePlotMap records on screen passes are the natural place to keep it. I add a record field to PlotMap, set from m_nRecordIndex when the map is noted; CurrentPlotMap fills it with -1. In OnLButtonDown I store PlotMapAt's result's record in m_nClickedFigureRecord.

A small IsStatsFigureShown then works two ways. In print mode it compares m_nRecordIndex to the stored record. On screen it keeps using HitTestGraphRegion(0), so screen behaviour does not change. A press outside every plot probably yields -1, and the print check requires the record to be 0 or more, so nothing prints in that case. ResetTopic clears the stored record so a new topic does not inherit it. The test should print page 202 before any click and expect no read-outs. It should then click inside the mean plot, print again, and expect S=3.028, the quantile 1.833 and μ between 3.745 and 7.255.